The settings dialog hard-codes its visible text, and so do the other windows, including the speed-group captions, the dialog title, and the "device unavailable" message. Each window also keeps its own copy of the UTF-8 to QString helper. The fade-speed tooltip states the step range and millisecond intervals as literal numbers, so it will go wrong as soon as the speed table changes. The dialog also keeps a private default speed step that can drift from the application's real default. All user-facing text should come from one place, and the numbers from the values the program actually uses.

Right now Tconfig keeps a local FromUtf8 helper that turns a std::string_view into a QString. The main form has an identical Text helper, the prompts file has a Title helper, and Program::Start converts kApplicationTitle inline. The dialog title "設定" is a QStringLiteral. The device-unavailable message goes through FromUtf8(kDeviceUnavailableMessage). The slider starts at kDesignSpeedStep, which is 3 and is commented as "ふつう". The FSPEED tooltip says "From 1, slowest (250 ms a step), to 5, fastest (50 ms a step)". Those numbers copy the kFadeIntervals table in the mixer code by hand.

The cause is drift. The text is scattered across files, and facts are duplicated instead of referenced. My plan is one shared ToQString in a ui/QtText header, with the strings in a texts namespace in core/Texts. Every window and the mixer's Failure then draw from the same place. I could have kept per-file helpers and only moved the strings. But four identical conversions is exactly the duplication I'm trying to remove, and a single helper keeps the length handling consistent. For the slider's initial value I'll use Defaults::kSpeedStep rather than a dialog-local constant, so the design-time position matches what start-up would store anyway.

For the tooltip I'll build the text with arg() from kSpeedStepMin, kSpeedStepMax and FadeIntervalForStep. The interval table and its clamping move out of the mixer source, probably into the shared texts/defaults code. So I have to make sure FadeIntervalForStep is still declared somewhere Tconfig can reach. The endpoints must give the same output as today: 250 for the minimum step and 50 for the maximum. If the range changes later, the tooltip follows. The per-step speed names in DescribeControls stay as they are for now. They are still five fixed strings, so a range change would need them revisited. The header's captions ("遅い" … "速い", the group titles) move to texts constants too.

A test should check three things: that the FSPEED accessible description reads "From 1, slowest (250 ms a step), to 5, fastest (50 ms a step)", that the window title equals texts::kSettingsTitle, and that a failed open shows texts::kDeviceUnavailable through Prompts. Japanese text must survive the conversion intact. That means a round-trip check on a multibyte string, and one whose string_view is not NUL-terminated, so ToQString honours the length.